When a FITS or ASCII table is written in place, because its folder takes no new file, a failure partway through can damage the existing target. That includes a refused value, a failed allocation or a failed compression. It should not. The target should stay exactly as it was until the new file is complete, and only a system failure while the finished bytes are written over it should damage it. An allocation failure, whether ours or inside the FITS library, should also be reported as std::bad_alloc. Today it looks like an unwritable path or a failed write.

Today FitsOutput::create opens the target with "r+b" for a file written in place and builds the FITS file in memory. close() then does two jobs. It closes the library's file, and then writes the memory into the disk file with fwrite or compress2file_from_mem. For an in-place file it then flushes and ftruncates to the new length. The destructor calls close(), and so probably does the thrower made by closing_thrower. So when a column write fails, or a value is refused after create, unwinding still writes the half-built memory over the target. That is exactly the damage the in-place path should avoid. Compressing straight into the target has the same weakness: if it fails, the target is already partly overwritten. The ASCII writer is worse, since it truncates the target before the first row.

My plan is to split the success path from the abort path. finish() closes the complete file. For a .gz name it compresses: into the staged disk file in the ordinary case, or into a separate packed buffer in memory for an in-place file, using compress2mem_from_mem with an initial capacity of memorySize / 2 + 2880 that realloc can grow. For an in-place file, finish() touches the target not at all. bytes() and size() then expose either memory or packed. close() becomes pure cleanup: it closes the library's file, closes any disk file, and frees both buffers, and it writes nothing. The destructor keeps calling close(), so every throw leaves the target as it was.

I could have kept the "r+b" FILE* inside FitsOutput and written the bytes in finish(). But the ASCII writer needs the same write-over step, and StagedOutput already has the write-from-start-then-cut logic in copy_in_place. So StagedOutput gets overwrite(data, size). It works on a descriptor opened for writing in prepare, without truncating, so an unwritable target still fails before anything is built. The "left damaged" wording moves into overwrite's reason. The old writeFailure goes away in favour of reason_suffix, because a failure in finish() no longer implies damage. commit() then fsyncs and closes that same descriptor.

For allocation failures, a malloc returning null in create or finish now throws std::bad_alloc instead of returning false, which would have read as "cannot create the output file". Out-of-memory errors inside the library come back only as a status. write_fits therefore clears the library's message stack with ffcmsg at the start. I wrap close_and_throw so that when status is nonzero and fits_out_of_memory(status) says so, it closes the output and throws bad_alloc. finish() and create apply the same check. The wrapper must look at status != 0 first, because some messages go through it with a status that is still 0.

There are some edge cases to keep in mind. A plain file that is not in place has no disk handle, so finish() returns true once ffclos succeeds. A compressed file that is not in place still needs its fclose result checked and the errno kept. errno is reset before ffclos and before compression, so that the reason given belongs to the step that failed. The in-place .gz output must really be gzip in memory and not the raw FITS bytes; that is why bytes() follows the compressed flag.

A test should write in place over an existing file in a folder that refuses new files, make a column write fail or have a value refused partway, and check that the target is unchanged byte for byte. The same goes for ASCII. Another test should check that a successful in-place write to a .gz name produces a valid gzip FITS file at the new length. If the project has a way to inject a failed allocation, it should check that std::bad_alloc comes out and the target is untouched.